A surface's reported pitch does not match the memory behind it. Surfaces are backed by DIB sections, whose rows are padded to whole DWORDs. The description, however, reports the pitch as width times depth over eight. A 30-pixel-wide 8-bit surface therefore reports a pitch of 30, while its DIB rows are 32 bytes. A game that locks the surface, or draws into it through GetDC, then addresses rows at the wrong offsets, and the image shears.

The reported pitch should equal the DIB's row length. Surfaces whose depth no DIB section can have should be refused with a pixel-format error instead of being built with a mismatched layout.

Right now `Describe` sets `lPitch` to `dwWidth * dwRGBBitCount / 8` and sets `DDSD_PITCH`. `FitsInMemory` already knows the real layout: it computes the padded row as `(rowBits + 31) / 32 * 4` and checks that it fits in 32-bit signed sizes. So one function in this file uses the padded row length and another uses the unpadded one. The pitch is wrong whenever width times bits is not a multiple of 32. For an 8-bit, 30-wide surface that means 30 instead of 32. GDI writes through the DIB with 32-byte rows, while Lock and the blits step by 30, so the two views of the same memory disagree.

I'll pull the rounding into a single helper that returns the DIB row length as a 64-bit value. Both `FitsInMemory` and `Describe` will use it, so the size check and the reported pitch cannot drift apart again. In `Describe` the cast to LONG is fine only because `Build` runs `FitsInMemory` after `Describe`, and that check rejects layouts whose padded row times height exceeds INT32_MAX. I could compute the pitch from the DIB's own `BITMAP` after creation. But `Describe` runs before the surface is built, and the other code in this file reads the description, so deriving the pitch arithmetically at description time is simpler.

The rounding only matches the DIB for depths a DIB section supports. A comment here says the DIB is made with the depth cut to 16 bits when the depth is anything else. In that case the description would name one layout, for example 12 or 15 bits, while the memory had another. Rather than guess a mapping, I'll have `Build` reject any `dwRGBBitCount` other than 1, 4, 8, 16, 24 or 32 with `DDERR_INVALIDPIXELFORMAT`. That check goes after the zero-size check and before `FitsInMemory`. A value of zero also falls into this rejection, which seems right. Whatever code does the cut to 16 bits probably becomes unreachable for new surfaces, and it deserves a look.

Existing tests that expect a pitch of 30 for the 30-wide 8-bit surfaces need to expect 32. One is the offscreen-formats test and the other is the DIB-section format test. The DIB-section test should keep checking `dsBmih.biBitCount` so the test ties the pitch to the actual DIB.

New tests should cover three things. First, a width where width times bits is already a multiple of 32 should keep the unpadded value, so a 4-wide 8-bit surface still reports a pitch of 4. Second, 1-bit and 4-bit widths should round up to a whole DWORD. Third, an unsupported depth such as 12 should make creation fail with `DDERR_INVALIDPIXELFORMAT`, not out-of-memory. It would also help to check that a pixel written through GetDC shows up at row times `lPitch` under Lock.